Before a backup, the run undoes any restore that was interrupted. To do that it goes back to the settings file and reads the administrator's password again. The run has already read that database's settings, and the DestinoNaMemoria test helper now also reads its account once, when it is built. The undo step should use the database name and password the run already holds. One run should act on one consistent reading of its settings, even if the file changes partway through.

Right now RecuperaRestauracaoDoBanco takes an ArquivoDoBanco. It passes fonte.banco to RecuperaDiario. Its password callback calls LeConfiguracao(fonte).SYSDBAPass, so the settings file is parsed again at the moment a journal is found. RecuperaAntesDoBackup takes the same ArquivoDoBanco. Besides passing it on, it uses fonte.banco to skip its own database while it checks the other databases' restore locks. The caller in PreparaExecucao already holds a Configuracao, cfg. It builds an ArquivoDoBanco from p.arquivoConfig and cfg.Banco only so the file can be read again. Because of that, an edit made during the run could give the undo a different password from the one the rest of the run uses.

I'll change both functions to take the database name and the SYSDBA password as a QByteArray. The callback stays lazy in form but just returns the captured password. Passing the whole Configuracao would also work, but these functions need only those two values, and narrow parameters keep them easy to call from tests. The case-insensitive comparison against the other journals now uses banco. Per the header, an empty name means the first database. Whoever calls the form that takes the database name still has to supply the matching password. Further edits: the header comments and declarations, PreparaExecucao, and the tests. The tests can read the password through LeConfiguracao themselves. They should check that a wrong password still leaves FISCAL's journal in place and stops only its own backup.